When a user's PostgreSQL address already sets fallback_application_name, the connection string we build adds a second one, and ours silently overrides theirs. Also, two common failures come back as unhelpful messages. The first is a server that refuses the role through peer or ident authentication. The second is a failed SSL or certificate negotiation. Keep the user's own fallback_application_name. For those two failures, give a clear French message that names the server and says what to check or whom to ask.

Today connectOptions walks the parsed conninfo options and copies every keyword that has a value into pairs. It tracks a single boolean, timeoutGiven, so it can add a default connect_timeout only when the user gave none. It then always appends fallback_application_name=vimora, with no check. If the URI already carries that keyword, the string ends up with two entries, and libpq probably keeps the last one, so the user's choice is lost. Rather than add a second boolean, I'll record every keyword the user supplied in a list and ask it whether connect_timeout or fallback_application_name is present. That keeps both defaults consistent, and any later default can be guarded the same way.

In connectionError, the message text from libpq is matched against keyword lists with mentions, and the host-not-found case gets a friendly unusable() error. Peer and ident rejections don't ask for a password, so they currently fall through to whatever later branch catches them, which is probably misleading. I'll match both the English and the French server wording ("peer authentication", "authentification ident", and so on) and tell the user the server refuses this role from this account, pointing them to the « Dossiers sur un serveur » help section. SSL failures get their own branch matching "SSL", "certificate" or "certificat", which suggests checking sslmode and the server certificates. Order matters. These branches must sit before the "no password supplied" check. The broad "SSL" match could catch unrelated text, so it goes after the peer/ident branch. Whether mentions is case-sensitive still needs a look.

Tests should confirm three things. A URI with fallback_application_name keeps its value and gets no duplicate. A URI without it still gets vimora and the default timeout. Sample libpq texts for peer, ident and SSL failures, in English and French, produce the new messages.